The project is being built for the browser (the "web maker" that runs in a page). When it is, the routine that reads a file's size and creation time does not compile. It calls statx, and the browser build's file system has no statx. The desktop behaviour has to stay exactly as it is. That means the size is clamped to LONG_MAX, the creation time comes from the birth time when the file system keeps one and from the last-change time otherwise, and it is filled in as UTC down to the millisecond. The browser build should return the same information from whatever the browser's file system offers.

Today CRoutine::RecupereInfosFichier calls ::statx directly, asking for size, birth time and modification time. If the call fails, it returns without touching its outputs. Otherwise it clamps stx_size to LONG_MAX into *taille. It then picks stx_btime when STATX_BTIME is set in stx_mask and stx_mtime when it is not, and splits that time into a SYSTEMTIME through gmtime_r. The milliseconds come from tv_nsec / 1000000. None of this builds under __EMSCRIPTEN__, because that file system has no statx. Other parts of the browser port are being prepared too, such as threads being turned off and fonts being chosen without fontconfig, so this is one more platform seam.

I could scatter #ifdef __EMSCRIPTEN__ through the body of RecupereInfosFichier. Instead I'd pull the platform-specific query into a small helper in an anonymous namespace, InfosFichier. It takes a plain path and reports success as a bool, plus a byte count, whole seconds and nanoseconds. The public routine then works only from those three values, so the clamping and the SYSTEMTIME conversion exist once and cannot drift between the two builds. On the browser side, plain ::stat is enough. It has no birth time, so I report st_mtim, which matches the existing fallback when STATX_BTIME is missing.

Seconds go through std::int64_t, so <cstdint> has to be included, and they are cast to std::time_t only when gmtime_r needs them. statx's tv_nsec is a 32-bit unsigned field, and I cast it to long so both branches fill the same type. The failure path must behave as before: when the query fails, neither taille nor creation is written. A null creation still returns right after the size is set. The clamp stays a comparison against LONG_MAX in unsigned long long, which matters where long is 32 bits, as it probably is in the wasm build. The mtime field names in struct stat need a check against what the Emscripten headers provide.

A test should cover several cases. A missing file leaves both outputs untouched. A file of known size reports that size. The returned date matches gmtime of the file's time, with milliseconds below 1000. Passing null for either pointer is tolerated. If a browser build runs in CI, the same test there confirms the stat path compiles and that it reports modification time as the creation date.